The code page 1251 conversion functions sit in the catch-all QvmUtils namespace, and their names repeat the encoding ("Cp1251ToUtf8", "Utf8ToCp1251") even though the header is about code page 1251 only. Give the conversions a namespace of their own with short names, so callers read cleanly, and keep behaviour unchanged.

Today the header QvmCp1251.h declares Cp1251ToUtf8 (one overload for a string_view, one for a span of bytes) and Utf8ToCp1251 inside QvmUtils. The file is already dedicated to this one encoding, so the generic namespace plus prefixed names is redundant. I'll rename the namespace to QvmCp1251 and shorten the functions to ToUtf8 and FromUtf8. That way the direction reads from the namespace, and a using-directive in tests no longer drags a vague utility namespace in. I'm keeping a single namespace with two free functions rather than a class because nothing here has state.

In this scanner file, FindModbus and FindMeter each decode the device ID with the old name, so both calls switch to QvmCp1251::ToUtf8. The same swap is needed in every other caller: command outcomes, the correction and identify paths, the simulator's instrument listing, the fuzzer, and the unit and simulator tests. The implementation file probably also needs its namespace renamed. Behaviour must not move: 0x98 still decodes to U+FFFD, and anything unencodable still becomes '?'. The existing round-trip and table tests, renamed, should keep pinning that down, and the build itself will catch any caller I miss.